When an image arrives (pasted, dropped or opened), or New clears it, keyboard focus lands wherever Qt picks next. That is often Quit, where a single Space ends Vantel and loses the result. Focus should move to the face now shown: the preview when an image is loaded, the drop zone's choose button when it is empty.

Today ContentView::refresh toggles m_dropZone and m_editor visibility from whether the model has an original, and never touches focus. When the widget holding focus is hidden (New, say), Qt moves focus to the next focusable widget, which can be Quit. The preview can't receive focus yet either, because it has no focus policy. So I give m_preview Qt::StrongFocus in buildEditor. In refresh I record whether the face is changing by comparing the wanted editor state with m_editor->isVisibleTo(this) before changing visibility. Then, only when the face actually changes, I focus the preview or the drop zone's chooseButton. Doing this only on a face change matters, because refresh probably runs on every model update and shouldn't pull focus away from a slider or field the user is working with.

The test should check three things. After an image loads, the window's focusWidget is the preview and its policy is StrongFocus. After focusing New and clicking it, the empty face is shown and the choose button has focus. Loading another image returns focus to the preview.